Saving a built material can write a table value whose text is longer than its nine-character column, for example a negative value or one needing a three-digit exponent such as 1E+100. Readers then take the later fields of that row from the wrong columns. The save should refuse such a table and report which value and which energy are at fault.

WriteMaterialFile already refuses a non-finite density with NonFiniteValue, but it trusts that every table value formats to nine characters. A negative weight can give a negative combined value, and extreme magnitudes can give a third exponent digit. Either one shifts every later field in that row. Rejecting at build time would be too early, because the limit belongs to the file format. So I check in WriteMaterialFile before anything is written: from the second row on, each row's grid energy and its five combined columns, formatted with data::FormatScientific, must be exactly nine characters long. The first row that fails sets a new error, ValueDoesNotFit.

BuildResult needs a new field, value, for the offending number, and energyMeV now also holds the energy of that row. I keep path in the returned result. DescribeBuildError needs a case that quotes the value and the energy. The header comment should state the rule.

The CLI test for a negative weight should use H=-0.01 instead of -0.5, probably so that its combined values stay positive and the save still succeeds. A new test should check that a table with a negative value, or with a value of 1E+100, fails with the right energy and value and leaves no file behind.